Two tests in the GUI sheet suite check the same thing in the same way. Each runs a table of stored section, key and value cases through the sheet, closes it with OK, and checks the result code. For bad values, each also checks that the data file is left untouched and the members are kept. One covers empty and non-numeric entries, the other covers oversized and out-of-bound numbers. Keeping two copies of the loop makes the rule harder to see and easy to let drift. I want one test that states the rule once and covers all these cases.

Today BadValueAfterOkWritesNothingAndKeepsTheMembers holds a table whose value field is an LPCWSTR. For each row its loop calls SetUp, writes the value with SetIni, and records the bytes of DatPath(). It then sets Main().m_strW to "kept" and calls kelGuiSMain1 or kelGuiMain1, depending on whether the section's first letter is F or later. It compares the result with the expected code. When that code is GUIRET_BAD_VALUE, it also checks that the file bytes and m_strW did not change. Further down, StoredValuesTheSheetWouldRefuseAreBadValuesAndNotWrittenBack does the same kind of run for the 400-digit string of nines and the values just past and at the bound of 1000000000. Its loop ends in the same two checks. Between the two sits AcceptedValuesAreMarkersOrDrawableSizes, which tests KelIsAcceptedValue directly.

The only reason the second table exists seems to be its value type. A 400-character run of nines is unwieldy to write as an LPCWSTR literal in an aggregate, so that table uses CString and builds nines up front. Nothing in the behaviour differs. Both tables are about a stored value the sheet refuses after OK, which should produce GUIRET_BAD_VALUE, write nothing, and leave the members alone.

I will fold the rows into one table in the first test. Its value field becomes CString, and nines is declared at the top of that test. The first test's loop goes away, and the loop that already works with CString stays as the single body. A shared helper called from both tests is another option, but it would keep two tables describing one rule. Merging is smaller and reads better. The predicate test then moves below the merged test, unchanged, so the table-driven sheet test and the pure KelIsAcceptedValue check sit as separate, clearly scoped pieces. I will also put a comment above the merged test listing what counts as refused: not a number, not finite, beyond the bound, or negative other than a marker.

The old LPCWSTR rows need care as they become CString values. Wide literals such as L"" and L"a" should convert to CString in aggregate initialisation. The section and key fields stay LPCWSTR, so the section[0] dispatch between the two entry points keeps working. SetIni already took a CString value in the second test's loop, so passing c.value should still compile. I still need to confirm that in the helper's signature rather than assume it.

The merged table keeps GUIRET_OK rows such as F14/D with an empty value, G3/H with "0", and A11/W at exactly 1000000000. The file and member checks are guarded by the bad-value branch, so these rows only check the result code. That is right, because an accepted value is expected to be written back. SetUp runs per row, so no state carries from one case to the next however the rows are ordered.

What the single test must pin down is the result code for every row. For every refused row, the data file must match byte for byte what was stored before the run, and m_strW must still read "kept". The bound needs both sides: 1000000000 accepted and 1000000001 refused through the whole sheet path, not only through KelIsAcceptedValue. That way the sheet and the predicate cannot disagree without a failure.